When a validation stream pulls its batches from Python, a worker thread of the parallel run can be ended by the interpreter at finalization. The worker's catch-all swallows that thread-ending unwind and records it as a fault, so the C library aborts the process. The unwind must be allowed to continue, and the call should then fail cleanly.

Today the worker lambda in run_parallel catches everything. It stores the first std::exception_ptr under fault_lock, and the caller rethrows that fault once every worker has ended. A stream backed by a Python iterator can call into Python from a worker thread. If that happens on a daemon thread after finalization has begun, CPython ends the thread with pthread_exit. That produces a forced unwind, which is not a C++ exception, and the catch (...) block then swallows it. The C library treats a swallowed forced unwind as fatal and aborts.

I will test for it with handling_foreign_exception(), which is true when std::current_exception() is empty, and rethrow in that case so the unwind reaches the thread's start. I avoid a separate handler for abi::__forced_unwind because, as the error header explains, it has no object to bind and cannot be caught while another exception is nested. The partition that thread held then has no result. I still need to confirm that the caller turns that missing result into a raised error rather than treating the partition as finished. I also need to confirm that the thread-joining path works when a worker leaves this way. The pool, Ref, PendingException and stream-holding code get similar treatment so that nothing on this unwind path swallows it or touches Python objects once the interpreter has gone. A test should pin down a daemon thread validating a Python-iterator stream across interpreter shutdown: the process must exit without aborting.